When a grid layout file fails to load, whether opened from the dialog, picked from the recent list, or restored at startup, the user gets only the raw error text, with nothing saying which file failed. The two startup messages, for when no grid was ever saved and for when the saved grid file no longer exists, are hard-coded English sentences that ignore the interface language. Every one of these messages should go through the translated message catalogue and name the file involved, so users in any language can tell what went wrong and where.

Today three paths load a layout through the grid's restoreLayoutFromFile: loadGridFrom, restoreSavedGrid and OpenRecentGrid. On failure each one passes restored.error() to m_window.reportError. That shows the bare error and never mentions the file. Separately, restoreSavedGrid builds its two notices as literal English strings and hands them to ShowLangMessage. That function takes a message key, so those sentences are probably being used as keys with no translation behind them. The "file does not exist" one also joins the path on with a hard-coded "\r\n".

I want one helper in this file that all three failure sites share. It should take the path along with the error and show a single catalogue message, "GridLayoutNotLoaded" in the F_Main section, with two arguments: the path converted through QDir::toNativeSeparators and the reason. I'm not changing reportError itself, because it probably serves other callers where a file name makes no sense. The error that comes back from the layout code may be a fault key rather than readable text. So I first look it up with GetLangMessage in F_Main. If that lookup comes back empty, I fall back to the raw error string, which covers plain system messages such as an OS file error. A local free function next to layoutFilter is enough; it doesn't need to be a member.

For the startup notices I switch to the keys "SavedGridNoneSaved" and "SavedGridFileMissing" in F_Main, and the missing-file message takes the path as an argument instead of having it concatenated on. That means the language files need entries for all three keys, with placeholders for the path and the reason, and any layout fault keys the grid may return need entries in F_Main too. I still need to check where the catalogue lives and how its placeholder syntax works. The icon argument of 0 on the missing-file notice stays as it is.

A test should make restoreLayoutFromFile fail on each of the three paths and check that the message shown contains the native-separator path plus either the translated fault text or the untouched raw error. It should also check that currentLayoutFile is not updated on a failed load from the dialog or the recent list, and that the two startup cases show the keyed messages.